The simulator runner used by the tests can only start ferrino-sim from the folder baked in at compile time through PX_BIN_DIR. A test or tool that keeps the built simulator somewhere else, or is built without that macro, cannot use the runner at all. The runner should accept the simulator's folder from its caller, and the existing single-argument use should keep working where the macro is defined.

Right now the TSimRunner constructor takes only the option list. It builds the program path by appending "/ferrino-sim" to PX_BIN_DIR, which forces every user to compile with that macro. I want the folder to be a constructor parameter. The main constructor will take the options plus ABinDir and use that folder in place of PX_BIN_DIR. The single-argument form stays for convenience and delegates with PX_BIN_DIR, but only under #ifdef PX_BIN_DIR, so a build without the macro still compiles and just loses the shortcut.

The new end-to-end debug-info test builds TSimRunner with only options and also uses PX_BIN_DIR for TRuntimeHost, so the delegating form has to behave exactly as the old one did. Call sites elsewhere probably need no change, but I should check them. While I'm in here I'll expand the one-line members (destructor, SlavePath, Kill, Stop) into block form with no change in behavior. A test should pin down that both constructors start the simulator from the expected path and that SlavePath is usable afterwards.